The C++ sources are formatted inconsistently. Function bodies open their brace on a new line, while classes, structs and lambdas open it on the same line. Some long calls and string-building expressions run well past the width used elsewhere, and others are wrapped early for no reason. Short `case` labels sit on one line in some switches and are split in others. I want the code reformatted to one consistent house style, with no change in behaviour. Mixed styles make diffs noisy, and every later edit ends up reflowing neighbouring lines.

Today this file mixes two brace conventions. Free functions such as fullYear, storedText, parseDateLiteral, looksStoredDate, jetLike, fnLike and fnCStr, and members such as DisplayFormat's constructor, dateText, compile, number and append, put the opening brace on its own line. The classes and structs in the same file (DisplayFormat, Buf, FormatItem, LikeAux) and every lambda already attach it. The sibling sources that hold the date arithmetic and Format show the same split. The date-arithmetic file defines fnDate, fnNow, storedDateArg, resultDate, secondsBetween, plusSeconds and arithmetic with detached braces, and the Format code defines formatDate the same way. Nothing is wrong with how the code behaves. The problem is that the layout follows no single rule, so each hand edit or partial formatter run produces churn.

The cleanest fix is to settle on one style and apply it mechanically across the sources, rather than touching up this file by hand. The attached-brace form is already what the types and lambdas use, so it is the smaller step. I am applying it through the formatter configuration so the whole tree, including the error-mapping and date files, comes out the same way. Fixing only the function braces here would leave the line wrapping inconsistent, because the wrapping decisions come from the same settings.

Reflowing to one column width changes several expressions. The withDisplayText call that compiles the Like pattern in fnLike currently breaks after fresh->format; it fits on one line and should be joined. In the error mapping, the long DbError messages for Null, related-record and rule violations currently run onto overlong lines and need breaking. The same applies to secondsBetween's return, the number-minus-date branch in arithmetic, and the AM/PM ternary in formatDate. The dayName call in DisplayFormat::append needs its trailing toUtf8() moved to its own line. The multi-line condition computing len in formatDate gets rewrapped. Short case labels are merged onto one line wherever they fit, which matchOne already does. The withDisplayText template declaration also collapses onto a single line.

One edge I have to respect is the raw-string regular expression in parseDateLiteral. A formatter cannot split inside an R"(...)" literal, and must not, because the pattern text is semantic. The reflow only moves the QStringLiteral wrapper onto its own line, leaving the pattern itself intact. I will check that character for character. The same care applies to the user-visible error strings in sqliteError. Only the line breaks around .arg(msg) may move, never the message text. The comments in these files should not be rewrapped either.

Nothing else needs to change semantically: no signatures, no logic, no includes. Other source files that the formatter touches will probably show the same kind of churn and should go in together, so the tree is uniform afterwards. Otherwise the next edit to an untouched file will reformat it piecemeal.

For verification, no new behavioural test is meaningful, since nothing is meant to change. What should hold is that the project builds warning-free exactly as before and the existing tests still pass. The cases that matter most are the ones around Like matching, the date literal parsing and the error messages. Running the formatter again in check mode over these sources should then report no differences, which pins the style down for future changes.